Two problems with how a poll reads the gateway. First, the newer scheme's trace file is only written when a poll ends, so while a poll hangs the file still shows the previous poll, which is misleading exactly when someone opens it to see what is stuck. Second, a reply that is valid JSON and not refused, but lacks the object or list that holds its values, is accepted and read as empty, which records zeros as if they were real measurements. Such a reply should fail the poll with a reason naming what was missing. The trace should still show that reply's text.

Today the Trace class collects the whole newer-scheme trace in memory. It opens the file ReadWrite, falls back to WriteOnly with Truncate if that fails, and writes everything in its destructor. It then cuts the file to what this poll wrote. finish() resets m_trace, so nothing reaches disk until the poll ends. A poll that hangs never gets there, and the file still holds the last poll that finished. The in-place rewrite was chosen because emptying the file at every poll costs milliseconds on file systems that discard freed blocks. That saving is what leaves a hung poll unreadable, so I am giving it up.

The trace will be opened WriteOnly, Truncate and Unbuffered when the poll starts. I keep gathering text into m_text, but add a flush() that writes what has gathered since the last flush in one write and then clears it. I call it right after the version header and once at the end of each newer step. The destructor also flushes, so anything left is written when finish() resets the trace. Writing each step in one call means the file never ends in the middle of a step. Unbuffered means it reaches the file at once rather than sitting in the QFile buffer. If the file cannot be opened, the poll still runs untraced, as it does now. The old WriteOnly fallback goes, because only one open mode is left.

The second problem is in how steps are accepted. Both olderData and newerData only check reply.usable(). A reply like one where dsl0 is false, or one missing status, passes that check, and the record then reads zeros. Each request and call will carry the place where its values live. A dataFailure(reply, values) check returns the reply's own failure first (not JSON, refused). Otherwise it returns a message such as "the reply holds no dsl0 object" or "the reply holds no parameters list", and an empty string when the values are there. Both schemes then fail on a non-empty result.

Because the reason no longer always comes from reply.failure(), failStep takes the failure string explicitly. It logs that string and stores it in m_result.failure. A refusal still closes the session. The restart step passes reply.failure() itself, since a restart's answer need not be JSON and has no values to look for. The older step's lambda now captures step by reference, like the newer one already does with call. That probably holds because both refer into lists that last for the whole program, but I should confirm it. The header comment on Result::complete and on setTracePath needs updating too.

In the newer trace, I move the reply text ahead of the failure check. Any usable reply is written under its marker, cut at the first NUL as before. Then comes a "failure" line with the call name and the reason when the step fails. A reply that is JSON but lacks its values therefore shows what it actually held. A reply that is not usable still gets only the failure line.

Tests should pin down two things. First, the trace is emptied when a second poll starts. If that poll hangs on WANStatus, the file starts with the version header and GetMIBS, and holds the DSLstat and WIFI replies with the new SSID. It must not hold the old SSID, WANstatus, DeviceInfo or an extraction section. Second, for each request in both schemes, a missing, false or value-less object fails the poll with the exact message. The data-level check itself gets table tests, including the ordering where a reply that is not JSON or is refused reports that failure first.